Two file-local helpers, the one that checks whether a /proc link's text names the file it leads to and the one that tests for a /proc path, are visible outside this file. They should be private to it, like the other local helpers, so other code cannot depend on them.

The anonymous namespace in this file currently closes right after CopyExtendedAttributes. That leaves NamesWhatItLeadsTo and InProc with external linkage, even though they are file-level helpers for the save-target logic. ResolveSaveTarget follows them and should stay public. The fix is to move the closing brace of the namespace so that it comes after InProc and before ResolveSaveTarget. Adding a separate static keyword to each function would also work, but the file already uses an anonymous namespace for its local helpers, so extending that keeps one convention.

Other code might call either helper. If a header declares them, or another file relies on them, that will now fail to link or compile, so I still need to grep for uses. The behaviour of ResolveSaveTarget does not change, so the existing tests should pass unchanged. The main check is that a clean build, with linking, succeeds.